The building-block test for scanning and summing histogram bins only checks the baseline implementations of lowest/highest occupied bin and bin sum. Each kernel level this processor can run should be checked against the same table rows, so that a faulty vectorised level cannot go unnoticed.

Right now the ScanAndSumTheBinsBelowNBins test walks its table of rows and, for each one, builds a histogram_buffer. It compares lowest_occupied and highest_occupied, called as free functions, against the expected values. It also checks lowest_bin, highest_bin and bin_sum. These free functions are probably the baseline ones brought in through the using-namespace on VANTREL_KERNEL_LEVEL. Other levels are only reachable through their level_table, so the wider builds are never tested here. The histogram scan test already runs over level tables, and the test helpers now offer runnable_levels(), which lists every built level that passes level_runs_here.

So for each row I loop over runnable_levels() and add a SCOPED_TRACE with the level's name. Through the table I check lowest_occupied, highest_occupied and bin_sum against the row's values. I keep the existing baseline checks, including lowest_bin and highest_bin, which clamp to zero. Every row, including the ones with no bins or no occupied bin, should give the same answers in every level.